Several familiar screens cannot be rebuilt faithfully with the framework today. Toolbar pictures carrying 32-bit alpha lose their translucency, and a hot button on a transparent toolbar gets a filled box over the cool bar's tiled bitmap. A form with AutoSize set does not grow to fit a picture placed on it, so a borderless, centred splash screen cannot size itself to its JPEG. A picture or label placed on a toolbar does not get its own clicks or its cursor. I want each of these to work, plus the usual caption toolbar and bevel, and each one covered by a GUI test.

This test file already drives real windows and checks captured pixels, so it is the right place to describe the screens I am after. Each screen needs a fix elsewhere, and each test should pin down what the user sees rather than internal state. Right now TImageList::Add makes a detached copy of the bitmap and passes it to ImageList_Add whatever its alpha format. TWinControl::InsertControl only realigns when the new child is aligned. TToolBar::CNNotify has no handling for NM_CUSTOMDRAW, and its WndProc sends every mouse message down the native path.

The alpha problem is about what the fourth byte means. The native list wants straight alpha, the way a PNG stores it. A premultiplied copy therefore has to be unpremultiplied before it is added. An afIgnored bitmap, which is what GDI drawing leaves behind, has fourth bytes that mean nothing, so they must be cleared and the mask left to decide. For the toolbar test I build an 80 by 80 ring picture in straight alpha: clear corners, a ring at alpha 128 and an opaque middle. I place it over a green tile at 0x00C000. I expect the middle to be pure red and a point beside the picture to show the tile. The ring should come out near 128 red and 0x60 green, which is half of 0xC0. I use a tolerance of 3 there because blending rounds.

For the hot state, I could owner-draw the buttons myself. Answering custom draw is less work: ask for item notifications only when the bar is transparent, and return TBCDRF_NOBACKGROUND for each item. The themed hot box is then never filled, and the hot picture alone shows the state. The test moves the pointer over the second button and expects its middle to be blue. It also expects the tile still to show beside that button's picture, and the first button to stay red.

AutoSize on a form needs two things. Realign has to run when a child is inserted or removed on an auto-sized control, not only for aligned children. After aligning, the control should fit its client area to its visible children that have no Align, since aligned children take whatever room there is. The splash test saves a 400 by 300 JPEG with a dark band at the top. It checks that the window is exactly that size with no frame, sits at the screen centre, is topmost, and has no caption. Sampled pixels should match the JPEG within 8 per channel, allowing for compression. A half-transparent red PNG over the band's corner should blend to about 0x89143C. A click should reach the image, and assigning a larger bitmap should grow the client area to 420 by 310.

For pictures on a toolbar, I forward mouse messages to a windowless child when one lies under the point. The capture control takes precedence when it belongs to this bar, so a press and its release reach the same target. Tool buttons are excluded because they only mirror the native buttons, and the wheel messages are excluded too. The menu-bar test puts a picture to the right of a 300-pixel separator. It checks that the picture's left edge matches the separator's right edge, that its colour is drawn there, and that it shows the hand cursor on WM_SETCURSOR. A click on it should count once, and the caption button should still take its own click.

The remaining cases guard against regressions. Five caption buttons at 19 by 21 should sit edge to edge, with a 6-pixel label after them. A click on the fourth should run its handler. Hidden buttons and edits should still fire OnClick and OnChange without ever becoming visible. A bevel should swap its shadow and highlight edges between lowered and raised, while its inside keeps the form's face colour.